The import reader's source does not match what the project's formatter produces. Running the formatter rewraps two error-throwing statements, which adds noise to unrelated changes and can fail a format check. The file should match the formatter, with no change in behaviour or message text.

TabReader throws ImportError in two places whose wrapping the formatter now disagrees with. The constructor's NotRegular case keeps the whole "Cannot open file %1: it is not a regular file" expression on one long line. lineTooLong breaks after the opening parenthesis and then puts the QStringLiteral and both .arg calls on one line. Another file in the same pass gets a statement joined onto one line, not split, so the formatter settings probably changed. Hand-picked wrapping is not worth keeping; I just take the formatter's output. In the constructor I break after the opening parenthesis. In lineTooLong I put each .arg(m_lineNumber) and .arg(kMaxLineLength) on its own line.

The risk is touching meaning while rewrapping. The literal text, the placeholders, the order of the .arg calls and the switch cases must stay exactly as they are. Tests that match on error text need no update, and no new test is needed for this file. A clean run of the formatter check is what confirms the change.